Today `tamrikpos apply` sends the changed TamrikPOS.ini to every selected till in one go, so a bad change reaches the whole fleet before anyone can see it go wrong. The command line needs a staged rollout. A first wave of tills gets the file, the tool waits until each of them has taken the file into use, and only then sends to the rest. If any till diverges, cannot be read, or the wait runs out, nothing more goes out.

Right now the fleet session's `update` builds a `TillWorkflows` with an empty `ListChooser` and runs the whole update in one call. The staging logic lives in `StagedRollout`, which deliberately never waits itself so that a window can drive it from a timer. So the session layer needs its own loop. It builds the same workflows and calls `start()`, returning Declined if a question was answered No. It then asks `interrupted()` before each reading and calls `cancel()` if a person stopped it. After that it calls `poll()`. TakenUp leads to `sendTheRest()` and AllSent, Stopped ends the loop, and Waiting shows `progress()` and waits one `pollInterval()`. The waiting and the interrupt check are passed in as callables, so the CLI can sleep and watch Ctrl+C while a test can use a fake wait and clock.

`--first AVD/KASSE` names specific tills, so `tillNamed` turns a `TillRef` into a `TillKey` by locating it in `memKasse()`. It throws a `UsageError` when the list isn't open or the till isn't among the selected ones. The argument parsing, the help text and the `TillWorkflows::update` wave parameter change alongside. Tests should pin down each of the four outcomes, including that an interrupt before the first poll cancels without sending more, and the error for an unselected till.